Plot files written to a file device come out at a fixed size. Users need to choose that size, either in pixels or in inches at a resolution. They need this from the dialogue through a --plot-size option and from run files through a plot_size key. The chosen size must be recorded in run files so that a rerun repeats it.

Today read_chronology_keys reads "plots" as "off" or a file device, then returns early when plots is off or the device passes run_file_device, and otherwise lists the allowed devices. RunPlan has no size field, so a run file has no way to carry the size that --plot-size gives the dialogue. I add a plot_size key to RunPlan and parse it here with the same parse_plot_size that the command-line check uses. That way the two entry points accept exactly the same forms. When the key is present and parse_plot_size returns nothing, I call k.refuse with kPlotSizeForms.

The key only means something when plots names a file device. So I guard it with only_with on plans.plots != "off" rather than accepting it silently. I read the key before the early return so it is handled in both the valid and the refused-device cases. Tests should pin two things: the refusal text for a malformed size such as "2400", and the "only with plots naming a file device" refusal when plots is off. plan_entries should write the size back only when the width is above zero.